The send-mail crash test builds its own copy of the application's wiring: mail tree, data module, rule folders, incoming and outgoing rules, session log, sessions, and the hook that queues unsent messages. It also relies on a process-wide event pump and socket factory that it sets and clears itself. The test can therefore pass while the real application is assembled differently, and it leaks global state between runs. The test should build the same core the application uses, with each run's pump and fake servers passed in. The crash and recovery guarantees it checks stay the same.

Today each `SendRun` calls `platform::SetDefaultEventPump(&pump)` and constructs the pieces one by one. It builds a `cMailTree`, then a `TQDBDataModule` over it, then `cDiskRuleFolders` and both rule sets, which it loads, then a `cSessionLog`. It packs all of these into a `cSessionContext` for `cMailSessions`. It then sets `data->QueueUnsentMessage` to call `QueueForSending` itself. Separately, the `SendMailCrash` fixture installs a global socket factory in its constructor and clears it in its destructor. So the test checks a hand-built assembly that only matches production if someone keeps the two in step, and it depends on globals.

Elsewhere the codebase is moving to an explicit `platform::Env`. `TQDB` no longer takes an event pump through a setter in the data module's readers. The benchmark gets its env from `rp::ui::QtEnv()` instead of a default pump. With that in place, I can give each run its own `Env` built from the disk, the run's `pump`, `platform::SystemClock()`, a socket factory, `platform::SilentSoundPlayer()` and `platform::NoDesktopOpener()`. I then build one `cMailCore` from settings, env, dialogs and host, and use `core->Tree()`, `core->Data()` and `core->Sessions()` from it. `data` and `sessions` become non-owning pointers into the core.

I could keep the manual assembly and only swap the globals for an env, but that would leave the duplicated wiring, which is the main risk here. Going through the core means the queue-unsent hook and rule loading probably happen the same way they do in the application. I still need to check that the core wires `QueueUnsentMessage` and loads both rule files, because the test will stop doing both. The dialogs type also changes from `RecordingSessionDialogs` to `RecordingDialogs`, presumably because the core wants the general dialogs interface.

Member order matters. `pump` has to be declared before `env`, which takes it by reference. The socket factory lambda captures `this` to reach `pump`, and captures `pops` and `smtps` by reference. Those maps live in the fixture, which outlives every run, so `SendRun` now takes them as constructor arguments. The fixture constructor shrinks to registering `smtp.test`, and its destructor goes away because there is no global to reset. Every place that builds a run (`Prepare`, `CheckRecovery`, the main loop and the fault cases) passes the maps along. `FakeServerSocket` now also receives the pump, so its signature probably needs a look as well.

Teardown is the delicate edge. The old destructor reset sessions first, abandoned the current engine, then reset data and the pump. Now I abandon `data->CurrentEngine()` before `core.reset()`, so the open mailbox is not written back. The run simulates a disk that died, and a write-back would mask exactly the loss the test looks for. `data` is always set in the constructor, so the null check on it can go. I am relying on the core destroying sessions before the data module, which I should confirm.

The test's guarantees do not change. A kill at any sync point, or writes failing after k − 1 operations, must lose no message. After the next send, every message must be filed once and sent once, apart from at most one sent twice. The fault-free run still counts sync points and changes to size the loops. What this pins down beyond before is that the core as actually assembled meets those guarantees, with no leftover global pump or socket factory.